Several source files no longer match the project's formatting style. Some calls are wrapped by hand in ways the formatter would not produce, and one include list is out of order. Reformatting them now keeps formatter checks clean and keeps later behavioural changes from being mixed with whitespace noise.

In the PDF plot writer, the heading's drawText call is wrapped so that the QRectF arguments spill onto a second line aligned under the opening parenthesis. The formatter would instead break after the opening parenthesis and put the whole QRectF expression on one indented line. Other files have the same kind of drift. One has an include out of alphabetical order. One has a summary assignment that fits on a single line. One has ternaries and lambdas that would wrap differently.

I will rewrap each spot so it looks the way the formatter leaves it, rather than hand-tune each one. This is layout only. The rectangle, the alignment flags, the heading text and the rating-part call all stay exactly as they are, so the PDF output should not change. No new test is needed. The existing build and any PDF or dialog tests should pass unchanged. A formatter dry run over these files should report nothing.